Asking the app for `--help` or `--version` should work on a machine with no display, such as a build server or an SSH session. Today it can fail there, even though neither answer needs a window. The help text should also say in one line what the app does.

The screenshot mode has two gaps. It cannot check that every widget follows a change of appearance made while the app is running, the way the settings make it. And opening the largest subfolder in the Storage Map can read list data that has just been replaced.

Right now `main` builds the `QApplication` first and only later runs `parser.process(app)`. That parser is also what answers `--help` and `--version` and then exits. So even these two purely textual requests go through the whole window-system setup. Where no display is reachable, that can fail before the help text is ever printed. The parser also has no application description, so the help output never says what the program is for.

I can't simply switch to a `QCoreApplication`, because the real run needs the GUI application. Instead I'll look at `argv` myself before anything else is constructed. I'll check for `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`, and stop at a bare `--`, since anything after that is not an option. If one of them is present, I build a throwaway `QCoreApplication`, give it the same name, organisation and version, and let a `QCommandLineParser` process it. That call prints and exits, so the GUI path never starts. If none is present the function returns and startup goes on as before.

For both parsers to answer identically, the option definitions can't stay as locals inside `main`. I'll move them into a small struct that holds the `QCommandLineOption`s. It gets one method that sets the description, adds help and version, and registers every option. The naming calls go into a shared helper too, so the early answer reports the same name and version string as the real app. In `main` I keep local references named `screenshot`, `tab`, `map` and `theme`, so the later code that reads them doesn't have to change.

The second need is for the screenshot harness. `--theme` only sets the appearance for the whole run. What I want to check is a switch made after the window is already up, because that is where a widget that doesn't follow tends to show. So I'm adding a `switch-theme` option that takes 0, 1 or 2. After `window.show()`, if it is set, I map the value through `Theme::fromPreference` and schedule `appearance.apply(later)` on a 300 ms single-shot timer. The timer uses `appearance` as its context object, so it can't fire into a dead object. The help text says it is meant for use with `--screenshot`, which takes its picture after the window settles. The code itself applies the switch whenever the option is set.

The third issue is in the screenshot path that opens the largest subfolder. The range-for loop runs over `storage->columns().first()` by reference, and inside it `storage->choose(entry, 0)` replaces the model's columns. The loop breaks right after that call, but the list it is walking, and the entry passed to `choose`, can go away during the call. I'll copy the first column into a local `StorageViewModel::Column` before the loop. That keeps the data alive for the whole iteration, and the copy should be cheap if the type is implicitly shared, which I still need to check. Other places that iterate the model's columns while calling into it still need a look.

For tests, `--help` and `--version` should exit successfully and print the text, including the new description, with no display available. They should not do so when a `--` appears before them, since then they do not count as requests. A screenshot run with `--theme` and `--switch-theme` set to different values should end up in the second appearance. A screenshot run with `--map` should still open the largest subfolder without touching freed column data, ideally under a memory checker.